The death tests for texture loading split unreadable files across two tests. The endless cases are a FIFO named pipe.png, a symlink noise.png to /dev/urandom, and a 64 GiB sparse hollow.png that starts with a PNG signature. They have their own test, which repeats the folder setup the other unreadable-file test already does. Please fold them into the single test that checks unreadable files end with the load message and error codes. Every refused file should then be exercised in one place, with the same expectations. The comment on the child's limits should also be tightened, and its memory-limit arithmetic simplified.

Today UnreadableFilesEndWithTheLoadMessageAndErrorCodes builds a TestFolder, writes a missing, a truncated-header, a truncated and a text-only .png, and calls expectLoadFailure on each. A second test, EndlessFilesEndWithTheLoadMessage, builds another TestFolder, makes pipe.png with mkfifo, links noise.png to /dev/urandom, writes a PNG signature into hollow.png and resizes it to 64 GiB, then expects failure on those three. Every case goes through expectLoadFailure and probably through the forked child that limitChild constrains. I see no reason for a second folder and test body. So I move the fifo, symlink and sparse-file setup into the first test, next to the other writeFile calls. The three extra expectLoadFailure calls go after the existing four, and the second test is deleted. A short comment stays above the setup: these files never end, or end only after 64 GiB of empty chunks, and must be refused without being read through. I keep ASSERT_EQ on mkfifo, because a failed fifo creation should stop the test rather than turn into a confusing expectation failure.

In limitChild, the address-space limit is the current size from /proc/self/statm times the page size, plus 512 MiB. Today each factor is cast to rlim_t before multiplying. I simplify this to multiply pages by sysconf(_SC_PAGESIZE) as long and cast the product once. The product is the process's current virtual size, but on a platform with a 32-bit long it could overflow, so that case still needs a look. I also reword the comment: it should say plainly that a whole-file read of a huge file or an endless wait on a pipe fails in the child, not restate the numbers.

Whatever error codes the unreadable-files test name refers to must not be lost for the endless cases. Those may be checked inside expectLoadFailure, which needs a look. The test should pin down that all seven names end with the load message within the child's memory and 30-second alarm limits.